Today the main window tells an editor window's kind only by the first letter of its caption. That is fragile and bypasses the registry of kinds. Each editor window should report its own kind from the registry, so the main window can ask it directly instead of reading the caption.

Right now TEditorWin only carries a caption, and its comment says the caption's first letter tells the window's kind. The main window walks its MDI children and uses EditorKinds to map that letter to a kind. Kind numbers also pass through CreateEditor as ints, with a lookup that can fail. I want each window to name its row of the registry in kinds/FileKinds.h. So I'm adding a virtual accessor on the base class that returns a const TFileKind pointer. It defaults to null for a window of no kind. The scene, weapons and vehicles windows override it to return SceneKind, WeaponsKind and VehiclesKind. A forward declaration of TFileKind keeps the header light.

A virtual is simpler than a constructor argument here, since the three windows already override other virtuals. The caption still begins with the kind's prefix, and the main window probably still checks that a caption matches its kind's prefix. The main window's kind-number enum and the int-based CreateEditor give way to passing TEditorKind rows. Tests should check that each window reports its matching row and that the base class returns null.